When an OBJ export's material library turns out to be the OBJ file itself, reached through a hard link, a symlink or simply the same new name, both outputs open without complaint. Whichever finishes last overwrites the other, and one set of bytes is silently lost. That case should be refused up front, the way a library that cannot be created is, with a message naming the OBJ file. Separately, when a multiply-linked file in a shared folder can be neither replaced nor written through, the refusal should carry the system's own reason instead of a stale or empty error.

Today `ReplacementFile` keeps no record of which file it opened. For an existing target, `OpenTarget` fstats the opened descriptor and then decides between replacing and writing in place. For a missing name, it creates a temporary file in the folder and switches to `Mode::eReplacing`. The OBJ writer opens the material library after the OBJ file but has no way to ask whether the two point at the same thing. I want `ReplacementFile` to remember an identity. For a regular file that is its device and inode. For a name that does not exist yet, it is the folder's device and inode (through `IdentityOf`) plus the name the new file will take, kept in `mNewName`. Comparing those is more reliable than comparing resolved paths, which would miss hard links.

`SameFileAs` should need both files to be open and a non-zero identity. Devices and FIFOs record nothing, so they never match; two writers to a pipe are not the overwrite problem this guards against. Regular files leave `mNewName` empty, so an existing file and a new name can never match, and two new names match only in the same folder under the same name. Case-folding filesystems could still slip past this, probably. `Forget` has to clear all three fields so a reused object does not carry an old identity. On the writer side, a match closes the library with `Close(false)` and reports "the same file as" followed by the OBJ name.

The errno adjustment concerns shared links. When `replaceable` is true but `StartReplacing` still falls back to `eInPlace`, the current code leaves errno alone, so the message may show an unrelated value or zero. One known cause is failing to give the new file the old one's group when the process is not in that group. I keep the system's errno when it has set one and use EPERM only when errno is zero or the name was never replaceable.

Tests should cover four things. An OBJ whose library is a second link to itself is refused and leaves both files intact. The exporter's own two-link file of a foreign group in the sticky folder is refused with EPERM. A 0644 file there gets EACCES. The first line of each status should name the path and the system's reason.